Every vellora-scan test file carries its own copy of the same plumbing: a temporary directory made with mkdtemp and removed in TearDown, a fork/exec runner that sends stdout and stderr to files and decodes the wait status, and a small file-slurping helper. The SMB share-enumeration integration test is one of these copies, and it also finds the binary its own way. The copies have already drifted apart. I want this test to use the same shared way of making a scratch directory and running vellora-scan as the other test files, with no change to what its tests check.

Today the ScanShares fixture builds everything itself. SetUp calls the base ShareEnumerationSmb::SetUp, returns early if the test was skipped, and otherwise makes a /tmp/vellora-shares-XXXXXX directory. TearDown removes that directory only if dir_ is non-empty, which covers the skipped case. run() forks, freopens stdout and stderr into dir_/out and dir_/err (exiting 127 if that fails), and execv's whatever scanBinary() returns. It then waits and maps the status to the exit code, or to 128 plus the signal number. scanBinary() prefers the VELLORA_SCAN environment variable and otherwise walks up from /proc/self/exe. The CLI test files do almost the same thing, but they use the VELLORA_SCAN_BINARY macro, and some of them use open/dup2 instead of freopen.

I will replace the local Outcome and slurp with aliases to the shared ScanOutcome and slurp, and make run() call runScan(args, dir_). The scratch directory becomes a TempDir whose destructor handles cleanup, so TearDown goes away. The CLI fixtures can hold TempDir as a plain member. This one cannot, because nothing should be created when the SMB precondition skips the test. So I hold it in a unique_ptr and create it only after the IsSkipped check. A null pointer then gives the same "nothing to remove" behaviour the empty-path check used to give. dir_ stays a copied fs::path so the existing test bodies keep using it unchanged.

The piece I still need to check is how the shared runner locates the binary. This file relied on the VELLORA_SCAN override and the /proc/self/exe fallback, while the CLI tests rely on a compile-time macro. The integration target probably needs that macro defined, or the helper needs to honour the environment variable. Otherwise these tests would exec the wrong path and see exit status 127. The helper also has to keep the exit-code mapping and the per-run truncation of out and err, because the assertions here compare status, stdout and stderr text.

There are no new tests; the existing share tests are the check. They should give the same results against a live server and should still skip cleanly without one, leaving no stray directories in /tmp.